When the editor saves a picture that never set \unitlength or \linethickness itself, it writes its own values for both. The picture then stops taking those settings from the document that includes it, and the output no longer matches the input. The editor should write those lines only after the user sets them: through the Unitlength prompt, through Linewidth in the Lines menu, or by loading an options file. Opening such a picture and saving it unchanged, or escaping out of the prompt, should leave the picture without them.

The picture frame now records whether the file omitted its unit length and line thickness, through the flags unitLengthOmitted and lineThicknessOmitted. The writer keeps the header lines in their places and writes the unit and thickness at the positions where the file had them. The menu entries need to clear these flags. Editing a setting used to return nothing, so the Unitlength and Linewidth entries could not tell a typed value from an Esc. I make EditSetting return true when a value was typed. The entry clears the matching flag only in that case. An Esc keeps the picture without the line. One catch: by the function's comment, a typed value for a real that is not a number is also kept out. That case goes through the Extended overload, so it does not affect these string settings. Loading options replaces both settings at once, so StateBothSettings on the frame marks both as stated.

Another approach would compare the setting against its old value after the prompt. That fails when the user retypes the same value on purpose. They still chose it, and it should then be written. Returning the cancel state is simpler and matches what the user did.

The session tests use one picture, unitless.pic, which has a single line and no unit or thickness. The tests are: open it and save it without changes; open the Unitlength prompt and escape it; set the unit to 2mm; set the line width to 1pt; and load pondra.opt. The first two must produce the same expected file. The other three each need their own expected output, which pins down which lines come back and where they go.